When nothing is selected and a double click on either thumbnail deletes the live copy, the palette keeps showing that deleted copy as the drawing tools' target. It should instead show at once that nothing is left to work on, so users aren't misled.

Both double-click handlers, initialClickDoubled and currentClickDoubled, set secondPressOfDoubleClick. If clickedLiveCopyStillSelected() holds, they report the result of revertSwatchAndDeleteCopy() or deleteLiveCopy(). Once the copy is gone, nothing tells the palette. It probably updates only when the selection changes. With nothing selected, the palette shows the live copy for the drawing tools, but deleting that copy changes no selection. So the palette goes on showing a copy that no longer exists, link item and all.

I'll turn each condition into an early return and call refreshPaletteState() after reporting the failure, so the palette shows the state that follows straight away. I don't want to rely on some indirect selection event, because there isn't one. Refreshing after a failed delete costs nothing. A test should cover both thumbnails: make a live copy, select none, and check the link item is visible. Then double-click and expect the labelled copy to be gone and the link item hidden.